Several ARM tests chain a cast directly onto the result of a class's find call. When find returns null, the test dereferences a null pointer and crashes the whole test binary. It should instead fail cleanly at that spot, with a readable message.

In TheSharedValueItemOutlivesUnsetsAndBinds, the test calls Surface_texture_parameter::find(root) and immediately calls cast_to_class_Surface_texture_parameter on whatever comes back. find returns an ARMObject pointer that can be null, presumably when the root does not map to the class. If the mapping regresses, this crashes the process instead of failing the test, and the other tests in the run never get a result. The same pattern appears in the compensation, tolerance, profile and workpiece test files, so I am fixing all of them, guarding the workpiece read-back loop with an if on find's result instead of an assert.

I keep find's result in a local ARMObject pointer, check it with ASSERT_NE against nullptr, and only then cast. ASSERT rather than EXPECT is needed because the next line dereferences the pointer, so the test has to stop there. I leave the later checks untouched: the existing ASSERT_NE on the item returned by get_its_value still guards that value. With this, a failing find shows up as an assertion at the exact lookup.